When an event handler throws and nothing in the program catches it, the forms layer reports the failure itself. The operator then sees a message that is not in the program's own words. The program should be able to decide what the operator is told, for example the same Japanese database-error notice that guarded handlers already show.

Today common::guarded catches odbc::Error and everything else, resets the mouse pointer and shows the program's own message. Any handler that is not wrapped in guarded falls through to the forms layer. That layer must stop the exception before Qt sees it, and it probably shows a generic box of its own. I could wrap every handler in guarded, but that is easy to miss.

Instead I'll give the layer a replaceable failure hook. It follows the same pattern as MsgBoxHandler and EndHandler, and an empty hook falls back to the layer's own message box. The hook takes a const std::exception& so that the program can dynamic_cast to odbc::Error and show the SQL state. For non-standard exceptions the layer probably passes a plain std::exception(), the same way guarded will. To make that one path shared, I'll move guarded's reporting into reportFailure. The forms implementation still has to store and call the hook, and program startup probably has to install reportFailure.

Tests should check three things. First, a throwing handler reaches the installed hook with its dynamic type intact. Second, an unknown throw still arrives at the hook. Third, clearing the hook brings back the default box.